Case-insensitive character classes under the `v` flag do not follow the standard's case rules. Today every leaf is widened to all its case variants before negation and set operations run, and strings in classes are not case-folded. So negated classes, `\P{…}`, intersections and subtractions can match a different set of characters than the spec requires. Under `vi`, they should match exactly what the spec defines.

Under `icase_`, the parser now calls `close_leaf` on each leaf. That closes the set over case using ICU's `closeOver(USET_CASE_INSENSITIVE)` and then drops the strings. Negation is a plain `complement()`, run after the closure. The `v`-flag algorithm works differently. It maps each leaf to its simple case folding, takes complements only among code points that fold to themselves, and widens to all case variants only once, when the finished class becomes a `CharSet`. Closing early and then complementing or combining gives a different algebra. ICU's closure is also built on full case folding, not simple folding. On top of that, strings inside classes stay unfolded, so a membership test on a folded subject probably misses them.

I am replacing `close_leaf` with a `fold_leaf` that only folds, code points and strings alike. Every negation, for both `\P`-style escapes and `[^…]`, goes through one `complement_set` that drops strings and, under `i`, removes the non-canonical code points. `set_node` takes the set by value and runs `close_over_case` first, before building the `CharSet`. `close_over_case` has to be rebuilt on simple folding: it adds every code point whose folding lands in the folded set. The single-character flush in the string path gets folded too. Tests should compare `vi` results for `[^…]`, `\P{…}`, `&&`/`--` with mixed-case operands, and `\q{…}` strings against the spec.